The table-reader fuzz harness still builds against the old driver layer: it includes headers from the driver directory, uses the flat detrend namespace, calls askTableLayout and readtable, and checks the table's IYR and LYR arrays. Those headers and names are being reorganised into dialogue, formats and output parts, so the harness no longer compiles. It should keep feeding arbitrary bytes through the same path the program uses, the console replies first and then the table file. It should also keep the same checks on how runs end and on each column's years.

Today the harness splits its input after the first two lines into console replies and file text. It wraps each part in a LineReader, builds a Console writing to /dev/null, and asks for the column count and missing-value flag. It then reads the table into a static SeriesTable. A RunEnd must carry status 1 and a non-empty report, or the harness aborts. After a successful read, every column's length must lie within 1 to SeriesTable::maxRows, and the first year plus length minus one must equal the last year. None of that logic needs to change. Only the names it reaches for are moving.

In the reorganised layout, Console, RunEnd, SeriesTable, askColumnsAndFlag and readSeriesTable live in detrend::dialogue. LineReader and FreeReader live in detrend::formats. Console no longer takes a second FILE* for messages. It takes an output::Messages object instead, built from the two streams. I'll use both namespaces and keep the Messages object static, as the console fuzzer does, so it isn't rebuilt on every input. The year arrays are now called firstYear and lastYear, so the invariant check reads those. The header comment should name readSeriesTable so it still says truthfully that the harness follows the program's path.

The sibling console fuzzer and the table-read benchmark get matching include and namespace updates and the same Console construction. I should build every fuzz target, and probably run this one briefly over its corpus. The point is to confirm that the status-1 RunEnd expectation and the year invariant still hold under the renamed reader.